The markers window and the scale dialog cannot be opened from the shared window table. Both still sit there as placeholder comments, so a saved layout that names them, or any request to open them, does nothing. The Display and Scale menus are also not wired up in the main window. Only a handful of Markers menu commands are registered one by one. I want the markers window and the scale dialog to open like the other windows, and I want the Display, Scale and Markers menus to work together with the graph window's digit keys.

At the moment SharedWindowMakers maps window class names to lambdas that build each window. For "TMrkForm" and "TDlgScales" it holds only comments, so neither window can be created by name. In RunProgram the main form gets five marker commands registered inline through SetCommand: Mrk11Click, MrkDeltaClick, NextOnClick, Max1Click and Min1Click. Those cover marker selection, the delta marker, next marker and max/min. Nothing registers the Display or Scale menu items, and those menus are probably dead today.

My fix is to add makers for the two windows that call CreateMrkForm and CreateScaleDialog with the main form as parent. That matches how other entries such as TDlgRflEta are built. The markers window now lives in its own unit, MrkFrm, which declares MrkForm and handles its own table, so the maker only has to call the creator. I'm replacing the inline SetCommand calls with a single InstallDisplayCommands(*form) from DispCmds. I could extend the inline list instead, but it would keep growing with every Display and Scale item, and the marker commands belong with the other display commands. That unit has to register the same five marker commands it replaces, using the same action names and the same data()-based marker number, or the digit keys and menu items will break. I'll need to check that.

With a real markers window in place, the readouts matter more. RedrawMeasured now redraws markers 1 to 9 one by one instead of calling PlaceMarkers. The MarkersPrepared hook now calls ClearMarkerReadouts first, so values and texts from the previous display are set to NaN and empty and are not shown as readings of the new display. Edge cases: a marker that doesn't land on the new points should show empty text rather than its stale value. The delta row texts also need clearing.

Tests should pin down a few things. Asking the window table for "TMrkForm" and "TDlgScales" should yield a non-null object. Each of Mrk11Click, MrkDeltaClick, NextOnClick, Max1Click and Min1Click should still be registered after InstallDisplayCommands. After a display change, the readouts should be NaN and the texts empty until markers are found again. The pure helpers in MrkFrm, NextMarkerDeviceTrace and SubtractionRefusal, can be unit tested directly.